During a direct export, where frames go straight to the encoder, the export dialog's monitor still gets a picture a few times a second. Today that picture is composed at the full output size, although the dialog draws it much smaller. At the output size the composition's targets and the clip's converted picture hold tens of MiB more than needed. The monitor picture should instead be composed at about the size the dialog shows, with an adjustable limit.

In Step, when the last frame went to the encoder directly and kShowEveryMs has passed, I copy m_frame into shown and render it through m_pCanvas only so the monitor has a texture. shown keeps m_frame's width and height, so the canvas builds targets and a converted clip picture at the full output size. That memory is wasted on a picture the dialog draws a third as large. The fix is to shrink shown's width, height, width2 and height2 before Render. Only this preview copy changes. m_frame itself and the encoder path keep the output size.

I'll divide by the smallest whole number n that fits both sides within a shown limit, which defaults to 640 x 360 and can be set on the maker. An integer divisor keeps scaling simple and proportional, where fitting exactly to an arbitrary size would not. Edge cases: if the limit is zero or negative, n stays 1. I cap n at 64 so a tiny limit can't loop long. The composition is 4:2:0, so sides are rounded down to even, with a floor of 2. A test should check the sizes for a 160 x 120 limit: 1920x1080 gives 160x90, and 1918x1078 gives 158x88. It should also read the notified texture back and check that its size matches and that it matches ffmpeg's scaled frame at the notified time.